When importing a customs package into the imported goods or direct exports grid, the pedimento selection dialog does not tell the user which pedimentos the table already contains. Items already present are silently skipped afterwards, so a pedimento that is fully loaded still appears ticked. The user can only learn that nothing new came in from the closing message. The dialog should show, for each pedimento, how many of its items the table already holds. A pedimento held in full should start unticked, so repeated imports are clear and cheap.

Right now importPackage reads the package, groups it into pedimentos, and ticks those whose date the grid accepts. It then shows StageDialog::choose with four columns: number, date, item count and value. The check for what the table already holds happens only later, inside IncomingRows::stageRows. That code builds a set of "pedimento|tariff item" keys from the recordset, with the item empty for exports, and drops rows that match. It reports the dropped count only after the dialog closes, so the dialog has no way to warn the user.

I'll move that key-building out of stageRows into its own function in IncomingRows. stageRows and importPackage can then compute the set the same way, and I avoid writing a second copy that could disagree on trimming or on the empty-item rule for dbED. In importPackage I count, per pedimento, the package items whose operation matches (1 for imports, 2 for exports) and whose key is in that set. Any pedimento whose count reaches p.items comes off choice.pedimentos before the dialog opens. choose gets the counts and a fifth column, "Ya en la tabla". That column is empty when the count is zero, "todas (se omite)" when it covers every item, and otherwise the count with "(se omiten)". The header declaration and comment change with the new parameter.

Exports have an empty item in the key, so any exported item on a held pedimento matches. The whole pedimento then counts as held. A test should check the counts and unticking for partial and full imports, and the export case.